When the program starts on a full disk, either with its whole home on a full filesystem or with only its runtime folder full (as happens when /tmp is full), it dies with SIGBUS on the first write to a shared object's page. The user gets a crash with no explanation. Instead, the start should fail cleanly: exit with status 1 and put a single message on standard error saying there is not enough space on the disk.

The shared objects a start creates are probably sized with ftruncate and then mapped. On tmpfs or any full filesystem, that leaves a sparse file. The mapping succeeds, but the first store to a page the filesystem can't back raises SIGBUS and kills the process. Nothing checks for space up front, so the failure shows up as a signal rather than a status. The fix I want is to reserve the backing storage when each shared object is created, for example with posix_fallocate, and turn an ENOSPC there into the same "There is not enough space on the disk." text the error layer presumably already has. I'd rather not catch SIGBUS with a handler: recovering from it mid-write is fragile, and the message would come too late. The creation paths for both the home and the runtime folder need this, and the exit path has to return 1 with that line as the last one on stderr.

The test should cover both layouts using a small tmpfs: 1536k, filled until 16 KiB is left. It should skip when mounting isn't allowed, which needs root. It should check that the exit status is 1 and that the last line of output names the full disk. In the runtime-only case, that line should be the whole output, because nothing else should be printed first.